Code all over the diagram model reads each object's identifier straight from its public field. Reordering, cascade deletion, justification-label tracking, pasting, reports and tests all do this. Because every caller touches the field, there is no single place that owns how an identifier is read, and nothing separates the few places that legitimately change an identifier from the many that only look at it. I want every read-only use to go through one read path on the object, with no change in behaviour, so that identifier changes can later be confined to the places that really assign them.

Today every consumer of a diagram object's identifier reads the `id` member directly. In this document class that happens in several places. `BringToFront` and `SendToBack` match objects by `o->id == item->id`. `CascadeDelete` unlinks subtypes and supertypes, removes relationships and attributes from their owners by id, and clears `justificationLabelId` when the deleted label matches. `EnsureJustificationLabel` records the new label's id. `RepairIdentifiers` groups objects by id. Reads and writes look exactly alike, so nobody can tell from a call site whether it inspects an identifier or rewrites one.

The fix I want is mechanical: route every read through an `Id()` accessor on `DiagramObject`. I need to check that the accessor exists, or add it, as a plain const getter returning the same `int32_t`. That way nothing changes in comparisons, in map keys, or in the -1 sentinel that `RepairIdentifiers` seeds into `used` and tests with `item->Id() == -1`. The point is to make reads uniform now. Writes stay on the field for the moment, so the places that assign identifiers remain visible as the exceptions.

Those writes are few, and I deliberately leave them alone. `Reidentify` assigns `item.id = id`, then calls `RaiseNextObjectId` and rebuilds `index_`. `RepairIdentifiers` assigns `FreshId(used, probe)` to duplicates. The paste code in the edits class sets `item.id = pasted.newId`. I considered adding a setter or making the field private in the same step. But each writer has its own follow-up duty: raising the next-id counter, rebuilding the index, or keeping the justification label identity. A bare setter would hide that without enforcing it. Folding the reads first keeps this step free of behaviour change and leaves the design of the write side as a separate decision.

One subtlety is in `Reidentify` and `RepairIdentifiers`. Both refresh `justificationLabelId` from `justificationLabel` after identifiers may have moved. Those refreshes must read the updated value, and the accessor returns the live field, so ordering is preserved. The same goes for paste, where `RaiseNextObjectId(item.Id())` follows the assignment directly. In `RepairIdentifiers`, grouping by `Id()` and then reassigning through the field while walking the group must keep the same semantics. The first member of a non-sentinel group keeps its id, and every member of the -1 group gets a fresh one.

This can't stop at this file. The edits class (`Delete`, `LinkSubtype`, `UnlinkSubtype`, `SetAttributeOwner`, `PasteGroup`), the summary report's skip of the justification label, and the persistence checking helpers all read ids and should switch too. So should the tests and sample-diagram setup, because once the field stops being the public read path, tests reading it directly would either break later or keep the old habit alive. I should also probably grep for any remaining `->id` and `.id` reads in other files that I haven't listed here.

Since nothing should change in behaviour, the existing tests are the check, rewritten to read through the accessor. The stacking test pins down that `BringToFront` and `SendToBack` reorder by identifier. It also checks that a stranger object leaves the order alone while still setting the modified flag, because `SetModifiedFlag(true)` runs before the lookup. The typed lookup test confirms that finds by id still return the same objects. The deletion tests confirm that cascade deletion still takes attributes and empties relationship ends, and that removing the last justification sets `justificationLabelId` back to -1. Identifier repair and paste tests should still show that duplicates get fresh, distinct ids.